Several source files no longer match the project's formatting style: some lines run past the column limit, and others are wrapped or aligned when they need not be. Bring the code back in line with the style so formatting checks and reviews stay clean, with no change in behaviour.

In RecordingsToConfidence, the guard that rejects a TF file whose source direction differs from the recording list's is written as one very long condition. That condition ORs together three things: a missing recording, an azimuth difference scaled by the cosine of elevation above 0.05, and an elevation difference above 0.05. The line is too long for the style, so I break it after `!rec ||` and wrap the azimuth comparison before its 0.05 threshold, the way the formatter lays out long binary expressions. The logic, the thresholds and the ToolError message stay exactly as they are.

The same pass touches other files in both directions. Short calls and signatures get joined back onto one line, and trailing comments are realigned, so I treat this as applying the style everywhere rather than hand-editing one spot. Nothing functional should move. The existing tests are the check: they should pass unchanged, and a formatting check over these files should report no differences.